Two things are wrong. On the options screen, one click on the full-screen box should switch the mode once and keep it. Instead, the change of video mode disturbs the mouse state, so the same press can be read again and flip the setting back. The new mode also stays black until the mouse moves. Separately, a second copy of Tovi Mudgrove started on a save folder that a running copy already uses goes ahead, and the two copies can overwrite each other's progress. The second copy should say on its own window that the game is already running, leave the progress alone, and quit.

Today `MMoved`, on the options screen, renders the options and shows the frame. If `fulls` differs from `wasFull`, it then calls `DisplayOpen` and does nothing more. `CheckKeys` takes the left button from `SDL_GetMouseState`, and a motion event sets `lastButton` straight from `event.motion.state`. Reopening the display changes the video mode, and SDL then forgets that the left button is held. The motions that follow report the button up while the finger is still on it. The options code therefore probably sees a release and later a fresh press that never happened, and the box flips back. Also, nothing draws on the new surface until the next mouse event, which is why the screen goes black.

I can't fix this by asking SDL again, because SDL's state is the thing that is wrong. A time window that ignores motions after the switch would be fragile and would also swallow real input. I'll track the left button myself from `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` in `leftHeld`. When the mode switches, I copy that into `heldAcrossSwitch` and OR it into both `but` and `lastButton` until the real left release arrives, which clears it. Only the left button is tracked. Other buttons pass through as before, and `display_bar_press` still clears `but`, since that check comes after the OR. Right after `DisplayOpen` I render and show the options again, but only if `level_no` is still `SCREEN_OPTIONS`, so that a transition started by the same click is not painted over.

The test should put the game on the options screen with full screen off, press on the box, and check that `fulls` is 1 and the display is full screen. It should check that a pixel in the middle of the frame is not black straight away. Then it should send several motions with state 0, as SDL reports them after the switch, and then the release. `fulls` must still be 1, and word 3 of the settings file must still say full screen. A further ordinary click must flip it back to 0, which proves the held state does not linger.

For the second copy, the process has to claim the save folder before it reads anything. I'll call `AcquireSaveLock` from a new savelock unit in `SDL_main`, right before `ReadSettings`. The message needs a window, though, so the refusal itself waits until after `Init` and the caption. `ReadSettings` and `ReadDisplaySettings` therefore still run in the second copy. That lets the window open in the usual mode, and I should make sure they only read. `SayAlreadyRunning` writes a line to stderr and paints a framed box of centred text with `prikstr`. It then waits up to `ALREADY_RUNNING_MS`, 6000 ms, polling every 20 ms and returning early on quit, a key or a mouse press. After that, `SDL_main` exits with status 1.

The lock probably has to be an OS-level lock on a file rather than the file's mere existence. The test expects a crashed copy to leave its lock file behind without leaving the lock held, and a plain existence check would block every later start after a crash.

The test forks a child that takes the lock and pauses. In the parent, the second acquire must return 0. The game binary run with dummy video and audio drivers must exit 1, print "already running" on stderr, and leave the player file byte-for-byte as written. Killing the child should then show that a dead holder never blocks the folder.